When a radio read or write fails because the serial port will not open, the extra explanation under the "cannot open the port" message is worked out after the fact. The UI re-inspects the device by name and builds a translated string, and it has to recognise that message by its text to attach the hint. The reason for the failure should come from the port itself, at the moment the open fails. That way every caller can show an accurate reason, including the number-without-a-device case, without guessing from outside.

Today `pq::PortOpenHint` takes a device name, the serial library's error text and a language id, and returns a finished QString. An empty name means no port is chosen. A missing file means the device was unplugged. A failed `access` for read and write means no permission, with a dialout-group suggestion on Linux. Anything else is "another program may be using it", followed by the library's text in parentheses when the library gave any. The radio commands wrap the prompt and append this hint only when the message equals `ctx.text(2002)`. That couples classification, wording and the UI, and the check runs later than the failure, outside the port. If the port resolved a number to no device at all, the hint never knew it.

I'm turning this into `ClassifyOpenFailure`, which returns a `PortOpenError` carrying a kind, the device path and, only for the busy/unavailable case, the library's detail. Wording moves to `PortOpenErrorText` next to the interface, which also keeps the Linux dialout advice out of the classifier. I simplify the existence check to `QFileInfo::exists`. `QtSerialPort` calls the classifier in a new `Failed` helper, both when `open` fails and when setting the line parameters fails. It fills `openError_` itself when the name resolves empty: Missing with "COM<n>" for a positive number, otherwise NoPortChosen. It then exposes the result through `LastOpenError`, whose default returns Unknown, so fake ports need nothing.

The prompt wrapper and its `owner` plumbing go away, and whoever shows the 2002 message should probably read `LastOpenError` from the port instead; that still needs a look. Tests should pin each kind: empty name, a vanished path, an unreadable device, and a busy device keeping its detail while the other kinds leave it empty.